The recording OpenGL/GLUT fake that the unit tests use exposes more than the tests need. It offers a modifier setter, a window-title query, a search that copies whole calls, array data for every array call, and one delivery helper per GLUT event. Meanwhile the tests keep writing their own "find the first call after X" and "collect these arguments" code. The game also now seems to depend on how the X server repeats held keys, and the tests cannot choose that behaviour. The header should offer a smaller, sharper surface that fits how the tests read the log.

Today each logged `Call` holds a name, numeric `args`, a `data` vector of floats for any array argument (glMultMatrixf's 16, glLightfv's 4, and so on), and a `pointer`. Around it sit `callsNamed`, which copies the matching calls out, `setModifiers` and `windowTitle` for state the game may not query any more, and nine `deliver*` functions. Each of those checks for a registered callback, returns false if there is none, and calls it. The display and idle callbacks are kept too. The test helpers, such as the frame test's `glreplay::find("glOrtho")`, keep their own search over the log. So the fake carries state nobody asserts on, and the tests keep re-deriving simple queries.

I want the log queries the tests really use in the fake itself. The first is a flat run of arguments for every call of one name, or of all calls when the name is empty. The second is an index search, `find(name, from)`, that returns the log's size when nothing matches, so callers can compare against the size without a sentinel. For the matrix, only glMultMatrixf's 16 floats matter to the transform replay, so `data` becomes `matrix`, and `pointer` is kept for the pointer and upload calls. Rather than nine delivery wrappers, I expose the kept input callbacks as a struct of function pointers through a `glut()` accessor. A test then calls `fakegl::glut().keyboard(...)` directly. A missing registration would show up as a call through a null pointer rather than as a false return, which the tests probably don't rely on. Display and idle drop out, since the tests drive `GameCore` directly. I need to check that no test still delivers them through the fake.

The game now probably calls into XKB to get detectable auto-repeat, since the fake is gaining the glx and XKBlib headers. Tests need to say whether the X server supports it. The default is true unless a test sets it, and `reset()` should restore it along with the rest of the state. The header also needs `<cstddef>` for `std::size_t` instead of relying on other includes.

Everything that used `callsNamed`, `setModifiers`, `windowTitle`, the `deliver*` helpers or `Call::data` has to move over, including `glreplay::find`. Tests should pin down a few behaviours. `find` returns the size when nothing matches, and honours `from`. `args("")` concatenates in log order. `glPopAttrib` restores the lighting that `glPushAttrib` saw. Key handling should also be tested both with and without detectable auto-repeat.